In `NoticeLine::post`, whether a failure text was already told by its source is decided in one place. Recording the text happens separately, a few lines later. That means two lookups in the told set per failure, and two pieces of logic that could drift apart. I want one step that both records the text and reports whether it was already known. How notices fold must stay exactly as it is today, including once the told set is full.

Right now `post` computes `again` by asking `told_` for the source whether it contains `n.text`. It then picks the entry to fold into, and only after that calls `remember`, which inserts the text if the set holds fewer than `TOLD_TEXTS`. I want `remember` to return whether the text is new. When there is room, the result of `insert` already says so. When the set is at its cap, nothing is inserted, so I fall back to `contains` and return its negation. Then `again` is simply `!remember(...)`. Nothing reads `told_` between the old lookup and the old insert, so moving the recording up to where `again` is computed changes no outcome. The cap edge matters most. A full set must still treat known texts as repeats and unknown ones as new, without growing. The declaration in the header has to change, and gain a comment, to match the new return type.

While I'm here, I'll stop casting the `count_if` result to `size_t`. I'll keep it as the signed difference type and cast `MAX_FAILURES` for the comparison instead. That keeps the comparison in the type the count actually has.

Tests should pin three things. A repeated failure text folds into the newest failure. A fresh text below the cap is not treated as a repeat. Once `TOLD_TEXTS` distinct texts are stored, an earlier text still counts as a repeat and a new one does not.